The app starts without any background mail checking, and the startup sequence even carries a note that the check loop will be started once it exists. There is also no way yet to connect or scan a mailbox from the UI. Mailboxes should be checked automatically in the background for the app's whole lifetime. Connecting and scanning should be offered as commands that run off the UI thread.

Today setup_app opens the mail service over "mail.json" and then builds the one AppState. Step 9 is only a comment saying the background check loop starts here once it exists. Nothing gives the mail code access to the runtime's blocking pool, yet connecting and checking run IMAP calls that block. So I build a MailDeps up front and point its blocking field at services.runtime->blocking() when a runtime is present. When there is no runtime, I leave it null. The connect path then reports an internal error rather than crashing. I store the MailDeps on the state so the mail_connect and mail_scan commands can reach it through a mail context.

I considered a detached task for the loop, as the old comment suggested. Instead the loop gets its own thread and is owned by AppState as the last member, so it is destroyed before the mail service and deps it uses. That means it must be constructed after the state exists, from check_pass_hooks(mail, mail_deps), and then started. A test should pin down that destroying the state stops the loop cleanly. It should also check that setup still succeeds with no runtime.